The test sources and the headers they use are not laid out consistently. Some local structs are squeezed onto a single line, several statements share a line, short loops are split across two lines in some places and joined in others, and trailing comments are padded into hand-aligned columns. The layout should follow one automatic formatting style across the test files and the code they exercise, so the formatter can be run without producing noise. Reviews should then show only real changes. Nothing the tests check, and no behaviour of the code, should change.

This test file has four spots where the layout does not match what the formatter produces. The local `Caso` struct in `PliegaVocalesAcentuadasEnieYDieresis` is declared inline on one line. So is the one in `TamanoSegunResolucion`. In `TextoQueNoCabeNoSellaYLaPaginaSigue`, the three `Anx417` fields `NivelError`, `Columnas` and `Filas` are set in one line separated by semicolons. The for loop over `casos` in the folding test puts its `EXPECT_EQ` on a separate line, while the other files being reformatted join a short loop body onto the `for` line. The causes are hand formatting and an older column limit. Since other files are getting the same treatment, the formatter is probably now configured project-wide with a wider limit.

I will let the formatter's output decide the layout rather than hand-tune it. Each struct member goes on its own line. The initializer tables wrap as the tool chooses, which means the folding cases get aligned into columns of three. Each assignment becomes its own statement. The single-statement loop body joins its header.

The data must not change. All six folding pairs stay in the same order, and so do the four dpi/size rows with 600, 300, 299 and 200. The values 4, 7 and 27 for the `Anx417` fields also stay the same, and no assertion is touched. The same pass touches the mancha source with `PlegarMancha` and `FactorMancha`, the barcode header with `Anx417`, the raw database header, and the index and VB tests. Those are purely whitespace changes too, with the old hand-aligned trailing comments collapsed to a single space. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.